Taking a window's semaphore costs more database work than it should. When the window or any window linked to it is critical, the take queries SEMAFORIFCRITICHE twice inside the same transaction: once to lock the relevant rows, and once more to ask whether the window itself is critical. The take is frequent and runs with nowait locking, so each extra round trip matters. The outcome of a take must stay exactly as it is today, with the same rows locked in the same order, but the check should be answered with less work.

Today OccupaSemaforo starts a nowait transaction and calls BloccaCritiche. That function selects, in a fixed order on DLL and FORM, the rows of SEMAFORIFCRITICHE for the window itself and for every window linked to it through SEMAFORIFCRITICHECOLL. It walks the result and returns how many rows there are. If there are none, the take succeeds at once. Otherwise ECritica runs a second statement, a COUNT over SEMAFORIFCRITICHE filtered on the same DLL and FORM. If that count is zero, the take also succeeds. Only when the window itself is critical does the code go on to FinestraLibera. The row count is therefore used only to skip the second query, and what actually decides the take is whether the window's own row exists.

The statement that locks the rows already reads that row whenever it exists. My plan is to have the select return a flag column instead of C.DLL. The flag is a CASE that gives 1 when the row's DLL and FORM equal the parameters and 0 otherwise. BloccaCritiche then returns true if any row carries 1, and OccupaSemaforo checks that one boolean. ECritica goes away.

The WHERE clause, the ORDER BY and the rest of the statement stay as they are. That matters because the comment's guarantee depends on them: every take locks its own window's row, in one shared order. I am not reworking the locking and I am not adding a join. I also need to rewrite the comment to say what the function now returns. Separately, the anonymous namespace that closes and immediately reopens after ImpostaFinestra can become a single namespace.

The cases to keep straight are these. A critical window with no links yields only its own row, flagged 1. A window that is not critical but is linked to critical windows still locks those rows and still succeeds without consulting FinestraLibera, which matches today's outcome. A window with no rows at all returns false, so the take succeeds as before. The where clause selects each SEMAFORIFCRITICHE row at most once, so the OR over rows cannot be fooled by duplicates. If DLL or FORM were ever NULL, the CASE yields 0, which is consistent with the WHERE not matching either. One thing still needs a look: :DLL and :FORM now appear three times in the statement, and I should confirm that ParamByName in ImpostaFinestra binds every occurrence. It already handled two, so it probably does.

A test should pin down all three cases. A non-critical, unlinked window succeeds. A non-critical window linked to critical ones succeeds while its linked rows are locked, so a concurrent nowait take of one of those linked windows hits the lock. A critical window is refused exactly when FinestraLibera reports a conflict. Ideally the test also checks that a take issues one query against SEMAFORIFCRITICHE instead of two.